The logged-in window test fixture has a clumsy name and setup. Tests pass bare argument lists to it, and each test waits for a reply to finish by repeating a check on the session's internal reply state number. The tests should read cleanly, wait for the router in one common way, and configure the fixture by named options, so that the fixture can grow further settings without breaking every caller.

The chunked-replies test includes "views_logged_in_window.hpp" and builds LoggedInWindow from a braced list of console arguments. After clicking Button38 it waits on form->CurrentSession().ReplyState == 20, a magic number copied into several tests. I am moving the fixture header to "logged_in_window.hpp", so every including test must switch over: this one, the interfaces page test and the clipboard test, and probably others that still need a look. The constructor now takes an options struct with a designated .arguments field. That keeps call sites readable and lets more fields be added later, which a positional vector would not allow. The arguments themselves stay the same: random chunking, seed 11, chunking after login.

The raw ReplyState check gives way to a WaitIdle() helper on the fixture. It should mean the session has no reply pending, so tests stop depending on the value 20. The test must still show that after the ARP read the grid holds 6 rows, each whole even though replies arrive in 1 to 64 byte pieces. SaveScreenshot changes in the same sweep to take a widget rather than a tab index.